Pressing "Success" on the Fill SYNCHRO page asks only "Are you sure?" and gives no hint of what it removes, and nothing shows which sites have read which fill. Users cannot tell that Success keeps anything a site has not yet read, nor who lags behind. The page should list the sites with what each has read and when. The button should carry a hint. The confirmation should first explain that only what every site has read is removed, and the site list should stay current after fill, read, Success and clone changes.

Today SBSuccessClick builds a plain ExchangeReporter and runs synchro::Success. The only confirmation the user sees is the reporter's bare question, "Are you sure?". After fill, read or Success, nothing on the page shows how far each peer has come. The behaviour is fine, since Success already keeps unread changes, but it is invisible.

For the question, I don't want to change the shared confirmation text, because the other operations use the same reporter. I'll put a small SuccessReporter in the anonymous namespace that inherits the base constructors. Its confirm override puts successExplanation() and a blank line in front of the question, then hands off to the base. The wording belongs in the hint-text module next to successHint, so help, hint and question read the same. The help overview gets a matching paragraph.

For the peer list, the Fill SYNCHRO page gets an LPeers label and a read-only GPeers grid that showPeers fills. Anything that moves acknowledgements or peers has to refresh it: showPeers goes after fill, after read (before showEnding, even when the read stops on a collision), after Success, after registering a clone and after deleting one. Connecting probably refreshes it as well. That still needs a look.

Tests should pin down that the Success question starts with the explanation and ends with "\n\nAre you sure?". They should also check that after connecting, the label reads "Sites (this site's last fill: 7)", each peer has one row with its fill numbers and dates, and the grid cannot be edited.